The large-workspace benchmark times how long each event-loop turn takes while it waits for the active item's readings to finish loading. Its completion check searches the whole window for the loading bar again on every turn. That adds cost to the very turns being measured and inflates the longest-turn figure. The wait should check completion without that overhead, so the reported timings reflect the application rather than the measurement.

Today `viewsComplete` takes the window and, on each call, runs `findChild<QWidget *>("loadProgress")` and then tests whether that widget is visible. Both `startUpLarge` and `activateLarge` wrap it in a lambda passed to `waitFor`, with a `TurnWatch` active. I expect `waitFor` to evaluate its predicate once per turn. If so, every turn that `TurnWatch` measures also pays for a recursive search of the window's children. On a large window that search is probably not cheap, and it lands exactly in the number we report as `longestMs`.

The bar is created once with the window and not replaced, as far as I can tell. So I'll look it up once and have `viewsComplete` return a `std::function<bool()>` that captures the pointer and only checks `isVisible()`. That needs `<functional>`. Both call sites then pass `viewsComplete(window)` straight to `waitFor`. Calling it in place means the lookup happens once, when `waitFor` is called just after the `TurnWatch` is constructed, rather than on every turn. Capturing the pointer is fine because the window outlives the wait in both functions.

The alternative is caching the pointer in a static or passing it through explicitly. That is clumsier and would tie the helper to one window. If the bar were ever missing, the old code would crash on each call and the new code would crash on the first; neither behaviour changes. A test should confirm the wait still ends once the bar hides, and that the printed completion output is unchanged.